The adventure test files keep repeating the same scaffolding. Each one fills a memory stream from a string with three lines of write-and-rewind. Each one checks a looked-up window or entry for null with a separate assertion before using it. The speech tests also keep their own loop that counts the page-turn sounds playing. This noise hides what the tests are about, and the copies can drift apart. I want these tests to share one way of building a stream from text, of requiring that a lookup found something, and of counting the sounds of a given name. Every test should check exactly what it checks today.

In the speech tests, `Parse` builds a `cMemoryStream`, writes the text's bytes with a `uint32_t` cast of the size, seeks back to 0 and then loads the `XmlDocument`. The same three lines sit in the diary, character and language tests. Several tests fetch a pointer, such as `FindTypeWindow("hero")` or `FindChild("press key")`, then `ASSERT_NE(ptr, nullptr)`, and only then use it. `SpeechTest::PageSounds` walks `cSoundPlayer::GetInstance()->GetHandles()` and counts the handles whose resource is non-null and named `HintWindow::kPageSound`. Nothing here is broken. The problem is duplication across files, and the counting loop is locked inside one fixture.

For streams, I want a single support header that turns a string into a ready-to-read `cMemoryStream`, with the write and the rewind done once. Each call site then becomes one initialisation. For null checks, the file already uses `Found(...)` from the shared support, for example on the "note" window, so I reuse it. `&Found(lookup)` keeps the local pointer variables and the later `->` uses as they are, and it drops the separate assertion. I need to check that `Found` fails the test as firmly as the `ASSERT_NE` it replaces, so that a missing window never gets dereferenced. I also want to avoid inventing a second helper for the same job. For sounds, I drop the private `PageSounds` and call a name-based `Sounds(...)` on the shared location fixture. I still have to confirm that it skips handles without a resource and matches the name exactly, as the old loop did. Otherwise the expected count of 3 could change meaning.

The same edits go into the diary, character and language test files wherever the stream boilerplate or the pointer-then-assert pattern appears. The header also gets included in the `GameFlowTest` file, which is being reworked in other ways. The new include sits beside `tests/support/Found.h` in each file, except in the language tests, where it follows `tests/support/TempDir.h`. I must make sure the stream helper returns the stream by value in a usable state, positioned at 0, because `XmlDocument::Load` and `Parse` read from the current position.

No test expectations change. After the change, the speech page test still expects three page sounds, "every page, the first one too". The comics caption still expects its world x at 512. All the parsing tests still load the same documents. If all of these pass exactly as before, the shared helpers behave the same as the code they replace.